Today a search runs directly on the live settings record. Derivative terms and other derived sub-expressions of the target are not turned into data columns, and unused variables and weight handling are not normalized first. A search should instead work from a prepared, read-only copy of the settings, so that the user's own configuration is left untouched.

The class already has prune_unused_variables, which drops variables the target no longer references from the series, the context and the variable options, and renumbers them. What is missing is a step that rewrites the target itself. I want a post-order walk that replaces sub-expressions by variables bound to new data columns named "(" + text + ")", reusing a variable when one of that name already exists. Derivative nodes become columns of spline derivatives. A derivatives_only flag limits new columns to derivative nodes. Anything that contains an equation call must never become a column, because its value depends on the search. The walk returns whether the node or anything below it changed, so callers know when to prune and recompute.

I am leaning toward returning a boost::shared_ptr<Settings> from a const method rather than mutating in place, so the user's record stays intact and the copy can be shared read-only. In the copy, the prepared data becomes the raw data, variable options are reset to defaults, and the weight expression is cleared. This probably means the search entry point has to switch to the copy. Tests should check that column names are reused, that nodes with equation calls are never replaced, that derivatives_only is respected, and that the original settings are unchanged.